The WBXML tree tests, along with several sibling test files and the reader source, do not match the project's formatting style. Some lines run past the column limit. A few `if`/`else` pairs put the statement on the same line as the condition, and some trailing comments are padded out of alignment. This makes the code look inconsistent and adds noise to diffs whenever someone reformats a file they touch. Bring these files into line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change: every test must assert exactly what it asserts today.

The test file has a `Render` helper that turns a `CWBXMLLiterals` list into text. For each node it appends either the bracketed children or the quoted value, and it does this with `if`/`else` branches that sit on one line each. Three other places are longer than the column limit used elsewhere. One is the `SetDocument(Bytes(...))` call in the item-collection test, which already concatenates two string literals. Another is the `EXPECT_EQ` on the UTF-8 repaired text. The third is the `for` header that walks nested `children` in the max-depth test. None of this is a bug. The code just probably doesn't survive a formatter run unchanged, so any later edit drags in unrelated whitespace churn.

I'll reflow rather than rewrite. The `if`/`else` bodies go on their own lines, long calls break after an argument with continuation indentation, and the `for` header splits after its condition. I won't shorten names or pull out locals, even though a variable for the expected string or the byte dump would also fit the limit. That would change the tests' shape for no real gain and make review harder. The same treatment applies to the related files. It covers the trailing comments on the `kMueller`/`kEuroSign`/`kGClef` constants, the long `EXPECT_EQ` lines in the writer, truncation and tag-table tests, and the long expressions in `CWBXML::ReadEvent`, `BuildTree` and `BuildTreeLevel`. The one-line `BuildTree` body moves onto its own line inside its braces.

The main edge cases are the string literals. Adjacent-literal concatenation in the `Bytes(...)` argument has to stay byte-for-byte the same. The `\xC3\xBC` escapes in `"M\xC3\xBCller"` must not get split, because a split could change how the escape is parsed. The shift-and-or expression for the 32-bit value also needs its grouping kept when it wraps. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.